For n ≥ 2, the field sensitivity table lists an "I1 ±1 %" row, but I_1 enters none of the steps the result depends on, so that row always shows no effect. The table should list only the ionisation energies that actually shift r_k. It should still include I_1 when n = 1.

Right now `field_sensitivity` adds one "I<i> ±1 %" row for every i from 1 to last_step + 1, where last_step is min(k + 1, request.n). The comment behind that loop says step j "starts at a distance set by I_1 .. I_j". That is wrong for n ≥ 2. In those cases the energy offset of step j takes I_2 .. I_j, and I_1 enters nothing, so shifting it by 1 % always gives zero change and the row is misleading. In the single step of n = 1, the offset does take I_1, so the row belongs there.

The smallest fix is to start the loop at 1 when request.n == 1 and at 2 otherwise, and to rewrite the comment to say exactly that. Filtering out zero-change rows after computing them would be the wrong way round: it hides the model's structure and wastes evaluations. The upper bound stays last_step + 1, and index stays i - 1 into energies_ev. A test should pin down two things: with n ≥ 2 there is no I1 row while I2 up to I_(last_step+1) remain, and with n = 1 the I1 row is still present.